The truss has no way to tell whether it holds unsaved changes. The application therefore cannot warn before closing a window or opening another file, so edits can be lost without notice. The truss needs to report whether it differs from the state it had when it was created empty, loaded, or last saved.

Right now TPrutovaSoustava writes itself through SaveToStrings, which emits the bars, supports and loads sections and then an Info section built from FileVersion() and UsageStamp(). Nothing records the saved state. I don't want a dirty flag that every editing method has to set, because undo would leave it wrong and any missed mutator would break it. A simpler approach is to keep a snapshot of the serialized items in a private SavedItems list and compare a fresh serialization against it. The Info section carries a usage stamp, so comparing full SaveToStrings output would probably report changes when nothing was edited. For that reason I'll split out a SaveItemsToStrings that leaves the Info section out, and make SaveToStrings call it.

MarkSaved takes the snapshot. The constructor calls it so a new empty truss counts as unmodified. SaveToFile calls it after the atomic write, and LoadFromFile calls it once loading succeeds. IsModified builds the current lines and compares them with the snapshot. Because of this, an undo back to the saved state clears the modified status, which I think is correct. ProbeStycnik only needs the items to build its copy, so it should switch to SaveItemsToStrings. Tests should check four things: a fresh truss is unmodified, an edit makes it modified, undoing back to the saved state makes it unmodified again, and a save or load resets the status.